The morph command loads the start and target shapes one after the other, then copies start into a separate result before blending. On large shapes this is slow and holds three full shape lists in memory. Morph should load faster and use less memory, while producing the same output and the same failure reports.

Today RunMorph calls LoadShapeFile for start and then for target, and reports a timer lap for each. It then uses CopyStart to duplicate start into result, blends into result, and saves result. That copy has the same structure as start and differs only in values, so it doubles start's footprint for no gain. I blend start in place and save start. Blend is then called with start as both input and output, so it must read each value before it overwrites it. This matters most when renormalising, which needs the normals as they were before the blend. After the blend I drop target with Reset(nullptr) so its memory is freed before the save.

For loading I use the new LoadShapeFiles, which reads large files on two threads. When both loads fail, it reports only start's error, matching the old sequential order. RunCheck gets the same change, and both now take a single "load start and target" lap. A test should pin that blending in place, and blending in pieces of one or two polygons, give the same vertex values and near-zero-normal count as a single pass.